Saving a Karnaugh map as SVG repeats, by hand, the whole save-dialog routine that the table export already shares: asking again, offering to replace an existing file, handling read-only files, and the careful save. The only reason for the copy is that the SVG save must refuse the circuit's own file and open the dialog again. The shared text export should be able to turn a chosen path down with a warning and ask again, so that the Karnaugh window can use it.

Today chosenPath loops on the save dialog. It returns at once when the path is empty or no file exists there. Otherwise it asks whether to replace the existing file, and it returns the path on Yes. exportTextFile passes that path to writeText. The Karnaugh saveSvg keeps its own copy of this loop, with one extra step: when sameExistingFile says the chosen path is the circuit file, it shows a warning and goes round again. After the loop it copies the read-only retry and the careful save as well. I want the shared path to take an optional check instead. A PathRefusal is a std::function that returns the reason a path is turned down, or an empty string when the path is fine. Both chosenPath and exportTextFile get it as a last parameter that defaults to empty, so existing callers keep working unchanged.

The refusal check goes after the empty-path test and before the existence test. A refused file then gets the warning and the dialog opens again, and the user is never asked whether to replace the circuit. I show the warning titled with the dialog title, with an Ok button and a warning icon, matching the copy in saveSvg.

The header needs functional and its comment updated. saveSvg then shrinks to one call that passes a lambda. That lambda wraps sameExistingFile and returns the "C'est le fichier du circuit" message. Its leftover includes, like optional, span and wait_cursor, probably go too.

A test should check three things: a refused path brings back the warning and the dialog, a cancel returns false, and nothing is written to the refused file.